Saving a settings file through a symlink currently destroys the link. The rename drops a plain file where the link was, and the file the link pointed to stays stale. A write aimed at a device such as /dev/null, or at a folder, should also not end up replacing or clobbering it. The wanted behaviour is this: writes through a link update the target and keep the link, and non-regular paths are refused and left alone.

Today WriteTextFileAtomic writes to a temp file made with TempFileFor(path), fsyncs it and then renames it over path. It never looks at what path is. With a symlink, rename replaces the link itself with a regular file, so the user's setup silently breaks. With /dev/null it probably tries to create "/dev/null.tmp" and rename it over the device. A folder would make the rename fail or act oddly. My plan is to lstat first, and if the path is a link, resolve it with realpath and work on the real path. Then I stat, and refuse anything that exists but is not S_ISREG. Refusing before the temp is opened also means no stray temp is left beside a device.

I'm also moving the temp/fsync/rename core into a WriteFileAtomic that takes a writer callback, so other formats can share it, and I'm adding ferror to the checks. The test has to pin several things. After writing through link.ini, lstat still reports a link and real.ini holds "new\r\n". Writing /dev/null fails, it stays a character device, and no /dev/null.tmp appears. Writing to the temp dir itself fails.